The same sample of a deep window is computed in three places, and they do not agree. The reference point for iteration and the coordinates written to the CSV export are rounded to the step's precision. The map point readout keeps the larger of the window's and the step's precision. As a result, one pixel can have slightly different coordinates depending on where you look. Every path should give identical coordinates for a sample, at full precision.

Right now `IterateAround` builds the reference point as reMin + rx·step and imMin + ry·step in `step.Bits()`, using `mpfr_mul_ui` with the index cast to unsigned long. `DeepCsv` does the same in a loop. `DeepSample` in the readout code allocates `std::max(window.reMin.Bits(), step.Bits())` and uses `mpfr_mul_si`. When reMin or imMin carries more bits than the step, the first two round away bits that the readout keeps. Then the reference orbit and the exported columns and rows name a slightly different point from the one the readout reports for that pixel. The unsigned cast also gives a wrong value for a negative index. Whether any caller passes one still needs a look.

I'll add one `SampleAt(first, step, i)` next to `StepOf` and declare it in the header. It computes first + i·step in the larger of the two precisions, using a signed multiply. All three callers will use it, and `DeepSample` goes away. It takes one axis at a time rather than a re/im pair, because the CSV loop fills columns and rows separately. Tests should check that a CSV column and row match the readout's coordinates for the same pixel. They should also check that when reMin has more bits than the step, those bits survive in the sample.